Saving over a file destroys whatever was on disk before, so a mistaken overwrite cannot be undone. Each save should first keep the version it replaces, and old versions should be thinned over time. The user should be able to browse a file's earlier versions from the file menu and open one as a new untitled page. If keeping a version fails, the save must still succeed, and the user should be told once.

Today RichTextBox::saveFile builds the bytes on the GUI thread and runs the write and sync on a worker through QtConcurrent::run. It waits in a local QEventLoop until the QFutureWatcher finishes and then reports the Outcome: saved, error and stamp. Nothing of the previous file survives the write. The natural place to keep it is inside that same worker, just before files->writeFile. That way the copy happens off the GUI thread and in order with the overwrite. I give the editor a pointer to a version store, set by the window, and capture it by value in the lambda. The policy comes from VersionStore::configuredPolicy() and is read on the GUI thread before the worker starts, which keeps settings access off the worker. Thinning runs only after a successful write.

A failure to keep the old version goes into a separate versionError field. It must never change saved or error, because a backup problem should not block a save. After the wait I emit versionNotKept when that field is non-empty, and the window shows a hint once. When no store is set, the save behaves as before. Tests should check three things: a save with a store keeps the old version before overwriting, a failing keepBefore still lets the save succeed and emits the signal, and thinning is skipped when the write fails.